Army placement on the board is bookkept by hand in many places. Each caller bumps a territory's armies and sometimes the owner's army total. The computer's placement display does this too, so it can drift from other paths. Every placement should follow one shared rule for updating territory and player totals.

Today PlacementDisplay queues a territory update, shows the event text, and then adds n to ai::ArmiesRef(t) and to the kArmies field of ai::Record(ai::Owner(t)). It then queues the update again. Other placement and move sites do the same thing. Some bump the player total and some do not, for example stronghold bonuses and initial placement. That makes the bookkeeping easy to get wrong. The rules layer is taking that over, with PlaceArmies given a flag that says whether the total moves. Here I call rules::PlaceArmies(ai::Current(), t, n, rules::Total::kAdd), which keeps the same effect as both old increments. I need to include core/rules/board_changes.h.

One difference: the total used to go to the territory's owner, and now it is credited through the current player. During the computer's placement the placing player probably owns t, but I should confirm that. I also need to check how PlaceArmies treats n of zero or less. A test should check that after the display both the territory's armies and the player's kArmies total rise by exactly n, and that the before and after territory updates are still queued.